The helper that picks a street's configuration from a `TreeConfig` by street index is private to its source file, so other code that needs the same per-street lookup cannot call it and fails to link. It should be callable from elsewhere in the project, with the same behaviour, while the file's other small internal helpers stay private.

Right now `street_config` sits inside the file's anonymous namespace, together with `clamp_amount`, `counts_as_sized` and `sized`. That gives it internal linkage. Any other translation unit that declares it and calls it, probably through a shared header, gets an unresolved symbol at link time. Copying the switch into each caller would be the other way out, but it would duplicate the "Unknown street" `logic_error` and the street mapping. Marking it `static` or `inline` would not help either. So the cleanest fix is to give this one function external linkage.

I'll close the anonymous namespace right after `sized` and leave `street_config` below it, next to `make_sizing_context`, which already has external linkage. The helpers `counts_as_sized` and `sized` move up so they stay private. They are defined before their first use, so nothing that calls them breaks. The function body itself does not change. A declaration needs to be visible to the callers, probably in the matching header, and I still need to check that. A test should call `street_config` from a separate translation unit for a valid street, and confirm that an unknown index still throws `std::logic_error`.